A print target whose printer name contains path pieces, such as "printer:../admin", should be refused exactly like any other unknown printer, with the message "no printer named ../admin". It should never be used to reach something other than a real queue.

The spooler test TheLinesComeOutOfTheSpoolerAndRefusalsAreTold runs a table of refusals. Today it covers an unknown printer ("Nowhere"), a stopped one and one that does not accept jobs, and checks that each refusal message contains the expected text. Nothing covers a name that is not a plain queue name. The printer code probably inserts the name straight into a queue path or URI, so "../admin" could resolve to a different endpoint instead of failing. I want the name checked before it is used. A name with a slash or a ".." segment should take the same path as a missing printer and report "no printer named" followed by the name exactly as given.

Escaping or trimming the name would be the other route the code invites. I reject it because it quietly sends the job somewhere the user did not name. Refusing outright keeps behaviour plain and keeps the message the user already knows. Empty names and encoded slashes probably deserve the same check, and I still need to look at where the name is resolved. The new table row should pin down that the job is refused and that the message repeats "../admin" without changing it.